Each diagnostic record is larger than it needs to be. Its segment, element and component positions each take sixteen bytes, so files full of junk segments cost more memory per diagnostic than they should. The goal is a smaller record that keeps the same meaning, including "none" at the end of the stream, without breaking existing callers.

Today Diagnostic holds its three positions as std::optional<uint64_t>. Each one is sixteen bytes because of the engaged flag and padding, so together they take 48 bytes. A position can never really reach UINT64_MAX, so I can keep that value to mean "none" and store each position in eight bytes. That saves 24 bytes per record. I want a small class that acts like the optional: has_value, explicit bool, operator*, value_or, equality, and implicit conversion to and from std::optional<uint64_t> and std::nullopt. Existing code that assigns or reads these fields then mostly keeps compiling. A bit-packed or 32-bit field would save more, but it would cap file sizes, and I don't want that.

The edge case is a caller who passes the sentinel as a real value. The Python position_arg in the binding now writes into the new type. It must reject a value equal to kNone with the same ValueError it gives on overflow, and only check the error's type if one is set. The memory test for junk segments should tighten its per-segment bound by 24, from 160 to 136 bytes.